When a page holds many large local images, the window freezes. Every panel image is read, decoded and resized on the frame's thread before the frame can finish, so scrolling or opening such a page stalls until all the pictures are done. Panels should show as loading while their images are prepared in the background, and the pictures should then appear over the next few frames. Input and drawing should stay responsive the whole time, and large images should still come out the same size as they do now.

Today load_texture_within_with_raylib decodes the file with decode_with_raylib, fits it to the box with panel_texture_size, and then builds the GPU texture all in one call on the window thread. Only the last step needs the GL context. Decoding, ImageResize and ImageFormat work on CPU memory. I am splitting the work at that point. decode_within_with_raylib does the same decode and resize, converts to PIXELFORMAT_UNCOMPRESSED_R8G8B8A8, copies width × height × 4 bytes into a Decoded_Image, and frees the raylib Image. That result holds no raylib-owned memory, so it can cross threads. upload_with_raylib wraps those bytes in an Image without copying and calls LoadTextureFromImage. It sets bilinear filtering and returns an empty texture when id is 0.

I wire both functions into window_platform as decode_image_within and upload_image. A platform without them keeps the synchronous path, so tests and headless platforms are unaffected. The cache side has to change with this: it needs to start decodes on a worker, count panels as loading, and spend at most PANEL_TEXTURE_UPLOAD_BYTES_PER_FRAME of uploads per frame once the frame's first texture is made.

Edge cases matter here. When the decode fails, rgba must stay empty so the upload returns nothing and the cache records a failure. When the resize or format step leaves no data, the decode keeps the image size but has no pixels. Images already within the box skip the resize. Decoded_Image also records the file's own image_width and image_height, so the cache can tell when a texture was shrunk. A test should check three things. First, decoding through this path gives the same texture size and image size as load_texture_within. Second, an undecodable file gives empty rgba and no texture. Third, one frame makes at least one texture but stays within the upload budget after that.